The query round-trip test writes each query into a fresh file, reads it back, and checks its type, SQL, hidden flag and connect string. Today it carries its own hand-copied rows and SQL for the Select, MakeTable, AppendSelect, Update, Union, PassThrough and DataDefinition queries. The corpus's query test files already describe these same queries, so the two copies can drift apart. The test should take those queries from the shared corpus description instead, still cover the cases that only it has, and check each query's connect string against what that query is expected to carry.

Right now `Cases()` returns one literal vector of `QueryCase`. Each entry has a name, object flags, rows built with `Rows(...)`/`Row(...)`, an expected type, the SQL Access shows, an error fragment and a hidden flag. Several entries are worked out by hand to match the query test files: Select, MakeTable, AppendSelect, Update, Union, DataDefinition, and PassThrough, which reuses the connect string "ODBC;DSN=Sales;UID=ro;". The check in `EveryQueryTypeReadsBackWithItsTypeAndSql` special-cases the name "PassThrough" when it checks the connect string. Every other query is expected to have an empty one.

The problem is duplication. The corpus already gives these queries with their rows, flags, SQL and connect strings. That description is reached through `corpus_queries.h` and `testing::CorpusQueries()`, whose entries carry `name`, `objectFlags`, `rows`, `sql` and `connect`. The hand copies here can fall out of step with it. The name-based connect check also stops working once the corpus has more than one pass-through query, or names them differently.

My plan is to build the case list from `CorpusQueries()` first and then append the cases only this test has. Those are SelectTop, MakeTableExternal, AppendValues, DeleteSubQuery, the crosstab, the hidden and record-source cases, and the Bad* error cases. I'll drop the literal entries that the corpus now covers. Corpus rows are `QueryRow` values, so I need a small adapter, `RowsOf`, that turns each one into the writer's JSON row through the existing `Row(attribute, name1, name2, expression, flag)`. The comment should say the start and end rows come through as-is. For corpus queries, the object flags serve as the expected type, so I pass `q.objectFlags` for both. That only holds because the corpus files' flags are their types, and the comment should record that assumption. The error is empty and hidden is false, since the corpus queries are all valid and visible.

For the connect string, I'll add a `connect` field to `QueryCase` and compare `q->Connect` with `c.connect`, not with a name-based guess. I'll put the field last so the existing brace initializers still compile. Entries that don't set it default to an empty string, which is right for every non-pass-through case. The one pass-through case I keep, PassThrough, has to spell out the empty error, `false` for hidden, and then its connect string, because aggregate initialization is positional.

Edge cases. Names must not collide between the corpus and the kept cases, because the test probably writes them all into one file. The Select, MakeTable and similar names I'm removing here should now come only from the corpus. This relies on the corpus carrying the same connect string for its pass-through query. It also relies on the corpus SQL matching Access's `\r\n` text exactly. I should check that `CorpusQueries()` keeps the trailing NUL in pass-through and DDL expressions, which the old rows wrote with `"\0"s`. I'll also need to make sure the test target links or includes whatever defines `CorpusQueries()`. That is a build change outside this file.

What the test should pin down stays the same for every case: the type, SQL, hidden flag, the connect string per query, and an empty or matching error message. The difference is that the corpus queries are now checked straight from the corpus, and connect strings are checked per query, not by name.